This file defines its own ASCII helpers: a case-insensitive string comparison, a digit test and an inline letter-or-digit check. Similar helpers probably exist elsewhere in the project. Character classification should come from one shared place, so that behaviour stays consistent and there is only one implementation to fix or test.

Right now the anonymous namespace carries its own `iequals`, which compares lengths and then compares each character after folding only 'A'–'Z' to lower case. It also has its own `is_digit` for '0'–'9'. `is_tchar` tests the letter ranges by hand and then calls that local `is_digit`. These are generic ASCII utilities with nothing specific to this parser. The project has a `text/ascii.hpp` header, so I include it. Pulling `text::iequals` and `text::is_digit` in with using-declarations keeps every existing call site unchanged, and `is_tchar` can use `text::is_alnum` for the letter-and-digit test.

The risk is a behaviour drift. The shared versions have to be strictly ASCII and locale-independent, with no folding of bytes above 127 and no case folding past the Latin letters. That still needs a check in the header. `trim` and the token punctuation set stay local. Tests should pin down that header-name matching is case-insensitive only for ASCII letters, that comparing strings of different lengths returns false, and that `is_tchar` accepts letters, digits and the listed punctuation but rejects space, '(' and bytes above 127.